On the SDL back end, a focused button clicks twice for a single press of Space: once for the key and again for the character SDL sends right after it. The same happens on every key repeat. Double clicks are also off. SDL keeps counting a run of fast clicks past two (3, 4, 5, …), so only the second press of the run counts as a double click, while the system convention makes every second press one. Keyboard and mouse input should behave as users expect: one click per key press or repeat, and a double click on the second and fourth presses of a run. Both need tests driven by real SDL events.

Today the SDL translator turns SDL_KEYDOWN straight into a WindowKeyDown with no character. The SDL_TEXTINPUT that SDL sends right after a printable key such as Space becomes a separate character message. A button that acts on Space as a key and also on the Space character therefore fires OnClick twice per press, and again twice per auto-repeat. Return sends no text, so it clicks once per press. The bug depends on SDL's event shape: a key and its character arrive as two events where the controls expect one key-down message carrying both.

My fix is to hold the key-down back in the backend until the next event arrives. A new pending-key record stores the window ID, virtual key, shift state and a waiting flag. If the next event is SDL_TEXTINPUT for the same window, I post one WindowKeyDown with the first code point as its character. Any further code points go out as character-only key-downs (key 0). If the next event is anything else, I post the held key with character 0 and then translate that event as usual. SDL_KEYUP keeps its current direct path. This keeps the controls unchanged. Deduplicating inside TButton would patch one control, and every other control that reads both key and char would stay exposed to the same split.

One edge case is the backend's wake event. Another thread can push it between a key and its character, and if it flushed the pending key the split would come back. So Translate has to ignore FWakeEvent before it looks at the pending key. Another is a pending key left over when nothing follows. In the test a key-up always follows and flushes it, but it is worth checking later whether the event loop needs to flush at idle. I look up the window again when posting, not only when storing, so a window that closes in between is skipped. Keys with no virtual mapping are never held.

For the mouse, the current code marks ssDouble only when clicks == 2. SDL keeps counting through a run of fast clicks, so the fourth press gets no double flag. I change the test to clicks >= 2 and even, which makes the second and fourth presses of a run double clicks, as the system's double-click messages come.

The header gains the PostKeyDown declaration and the pending-key struct. The test file needs Button.h for TButton and cstdio for snprintf into the text buffer.

The tests push synthetic SDL events at the real window. For the keyboard, I focus a TButton and run four cases: Space with its " " text, with 0 and with 2 repeats, and Return with no text, with 0 and with 3 repeats. Each press and repeat sends the key-down followed by its text if it has one, then one key-up. Waiting on OnKeyUp proves the whole sequence has been handled, and the click count must equal repeats + 1. For the mouse, five down/up pairs on a plain TControl with clicks 1 through 5 should give exactly 2 OnDblClick calls, for the second and fourth presses, once all five OnMouseUp calls are in.